The served live view and the written view page draw their north arrow pointing straight up, even for a line whose map north is not screen-up. The preview already turns its arrow correctly. The view should show north where the map puts it, on the first load and after every save, so a tilted line like the Liechtenstein one reads the same everywhere.

Right now ServeView loads the scenario with LoadScenario and, if a map source is given, hands it to MapTrack::PlaceUnder. Nothing sets the view's north angle from the line file, so the page gets the default. The same gap exists in RunViewCommand. The angle needs to be worked out from options.line_file on the loaded source before anything uses it, and then written into the page JSON as northDeg next to sourceCredit. I put the TurnToMapNorth call right after each LoadScenario, guarded by now.data, and not inside PlaceUnder. The angle comes from the line file, not from the map track, so it has to apply even when no map is given.

There are two load sites in ServeView: the first compile and the recompile loop after a change. Both need the call, or the arrow would go back to up after the first save. The recompile path does not stop on failure, so the now.data guard matters there. In RunViewCommand, source.data has already been checked by that point. The view test for the Liechtenstein line should check that the page has a negative "northDeg", meaning north lies left of up, the same as the preview.